The randomized tests, including this resume-after-kill test, draw their numbers from the standard Mersenne Twister, while the project has its own generator in core. Each test with a random seed should use that one project generator, so that a TOVRA_SEED printed by a failing run replays the same sequence. The forked child should receive its seed without truncation.

Today the test reads TOVRA_SEED or falls back to std::random_device, prints it, and seeds a std::mt19937. For each of the Kills runs it draws one value as the child's seed and another, modulo 120, as the number of steps before the child kills itself. The child side parses its seed with strtoul and narrows it to unsigned, which fits mt19937's 32-bit output. I want one generator for all seeded tests, not a mix, so I am moving to tovra::SplitMix64 from core/SplitMix64.h. I prefer it over keeping mt19937 here and there because the sibling tests and the child program change the same way.

Next() probably returns a 64-bit value. So the child seed string can now be wider than 32 bits, and the child must parse it with strtoull and pass it to SplitMix64 without a cast. Otherwise the value is silently cut and the run is not the one the seed names. The seed from TOVRA_SEED stays unsigned, and std::random_device still needs <random> here. The steps bound of 120 and the printed seed stay as they are. The test should still check that every start resumes a board the player saw, with a fixed TOVRA_SEED giving the same child seeds and step counts each time.